Some C++ sources no longer match the project's formatting rules now that server-store support is landing. Statements are wrapped by hand in places where the formatter would lay them out differently. One such spot is the maintenance connection set up in the test helper that prepares the server database. The code should be reformatted so that running the formatter again leaves it unchanged and diffs stay clean.

In serverAddress(), the maintenance connection is declared with the call to connect on its own continuation line, and its two arguments are split across that line and the next. The formatter would instead keep connect on the same line as the declaration and align the second argument, clusterAddress(QStringLiteral("postgres")), under the first. Nothing here is a logic change. The helper still drops the database, recreates it from template0 with UTF8 encoding, and uses the same connection name.

I only want to rewrap and leave every token as it is. Running the formatter across the tree catches the same drift elsewhere: the ternaries in StoreAddress::shown and mnuInfo_Click, the long QVERIFY2 and DROP TRIGGER lines in the tests, and the chained regex call in dbError. No test needs to change. The existing suite, both on file and on server, should pass exactly as before, and running the formatter a second time should produce no changes.